The comment on the width-model test claims that the letter f always forms ligatures (ff, fi) that kern differently from a lone f. That depends on the font. It should describe this as a property of some fonts, so readers don't assume every font behaves this way.

The comment above WidthModelMatchesTextWidthWhereShapingIsPairwise says the width model matches TextWidth for every prefix of texts whose shaping is pairwise kerning. That part is right. It then says flatly that the letter f forms ligatures that kern with their neighbours, which makes ligatures sound universal. They are not. Whether ff and fi become ligatures, and whether those kern unlike a lone f, depends on the font. A test elsewhere now sets "DejaVu Sans" on purpose to get a font with such ligatures, and the wording should match that framing.

I'll reword the comment so the estimate case is limited to fonts where f forms such ligatures. The claim that users confirm the model's estimates stays. No code changes here. The test body and sampleTexts presumably still hold, though I should check that the test doesn't quietly depend on the default font having or lacking ligatures. The ligature font is covered by the edge-case oracle test, which checks that wrong decisions are caught by confirmation.